The test print server can build only one kind of receipt queue: the generic PDF driver with an 80 mm roll page added beside its sheets. We also need a receipt printer whose driver takes nothing wider than the roll, so we can see what happens when its user picks a sheet such as Legal. A user can currently set only one lpoptions option per queue, so we cannot test a queue whose options name the paper twice and disagree. The tests also guess what paper a job lands on, when they should ask the print system by printing with `lp`.

Today `addRollQueue` reads the generic driver line by line. After each `*PageSize A4/`, `*PageRegion A4/`, `*ImageableArea A4/` and `*PaperDimension A4/` line it inserts a matching "X80MMY297MM" roll entry and counts the insertions. It fails unless all four are found. Every roll queue's PPD is written to the same `roll.ppd`. `setUserOption` runs `lpoptions -p queue -o option` once, so each call adds one option on top of whatever the queue already had.

I want a second flavour of roll queue behind a `rollOnly` flag that defaults to false, so current callers keep the sheets-plus-roll driver. With the flag set, any line starting with one of the four page keywords and a space is a page line. The A4 line of each kind becomes the roll entry, and every other page's line is dropped. Without the flag, each page line is kept and the roll entry still goes after the A4 one. The `added` count still checks that all four A4 anchors existed. A roll-only driver with no way to take anything else is too narrow for our tests, so right after the roll's `*PaperDimension` entry I add a custom page size block. Width runs from 72 to 226.77 points (1 inch to 80 mm), height from 72 to 8503.94 points (3 m), with zero hardware margins. The `*Default` lines for those four keywords must then name X80MMY297MM, or the driver would default to a page that no longer exists. I take the keyword after "*Default" up to the colon, so other defaults pass through untouched. The `*Default...` lines never start with "*PageSize " and so on, so they are not caught as page lines. The same goes for the `*OpenUI`/`*CloseUI` lines.

Once two roll queues exist, a shared `roll.ppd` is wrong, so the file takes the queue's name. A later `addRollQueue` call can then no longer overwrite the driver file an earlier one wrote.

For options, I could keep `setUserOption` and call it twice. But I want to set "media" and "PageSize" to different papers on one queue, and setting a queue's options should not silently keep leftovers. So `setUserOptions` takes a list and first runs `lpoptions -x queue` to clear the queue. Then it passes every option in a single `lpoptions -p` run, and it succeeds only if both runs do.

The tests currently hard-code the `QPageSize` each queue prints on, which restates our own paper logic instead of checking it. `lp` applies the user's lpoptions to a job as it does for anyone, so `printWithLp` submits a file with `lp -d queue file`. It uses the server's `environment()` and a 60000 ms limit, and reads the job number from "request id is Queue-N". The queue name is regex-escaped because it is part of the pattern. On a nonzero exit or no match it returns 0 and records the command and output in `m_error`, matching how the other helpers report. The tests can then ask `lastJob` and the job's options what actually arrived, with no hard-coded papers. I need the QRegularExpression include for this.

The tests should then cover a queue whose options say Letter by media and A4 by PageSize, and the reverse, with the expectation taken from what `lp` produced. They should cover the narrow roll queue set to Legal, a sheet wider than its driver allows. For the roll-only driver they should check that the roll is the default and that label sheets are not offered there. They should also check that the sheets-plus-roll queue still builds and still defaults to the roll.